Opening the alarm, group PID, and group output-limit station windows still gives only the generic placeholder, so none of these settings can be viewed or edited. They should open real editors, the same way the config, PID, and program windows already do.

The factory keeps a constexpr array, kEditors, that pairs a StationWindow value with a Make<T> function. Today that array covers only CONFIG1, PIDC, and Tech. Any StationWindow with no entry probably falls back to the placeholder window, which is why ALM1, FenzuPID, and Fenzuout1 open nothing useful. The editor classes for these windows, AlarmWindow, GroupPidWindow, and GroupLimitsWindow, have to exist with their own headers. I need to confirm they can be built the way Make expects, most likely with the same constructor shape as the existing editors.

I'll include the three headers and add one EditorEntry per window to kEditors. Extending the table keeps the mapping in a single place and avoids adding special-case branches. It's worth checking that nothing else, such as a menu or a window list, also needs updating before these windows can be reached. A test should confirm that each of the three enum values builds its specific editor, and that a window still missing from the table still gets the placeholder.